In the power-cut disk model, a file's bytes are recorded under its inode when the file is synced, and folder entries point at inodes. If a file is removed or renamed and the file system then reuses its inode for a new file, a stale entry in an unsynced folder can end up naming the new file's bytes. The simulated disk after a cut would then be wrong. When a file syncs, entries that name its inode should match the real state of the file system.

Today `diskSynced` does one thing for a non-folder: it stores `d.bytes[st.st_ino]` from `/proc/self/fd`. The `entries` maps hold the inode each name had when its folder last synced through `folderSynced`. If that file was later removed and its inode reused by the file now syncing, the old entry silently adopts the new file's contents. I rely on the ordering a file system keeps through its log. It reuses an inode only after the entry that freed it is on the disk. So any entry still naming the inode can be brought up to date from the live tree. For each non-folder entry with that inode, I `lstat` its full path. If the path is gone I erase the entry. Otherwise I take the current inode. Entries marked `folder` are skipped.

Doing that needs each folder's path from its inode. `entries` is keyed by inode only, so I add `folders` to `Disk` and fill it in `folderSynced`. A simpler guard, for example ignoring the inode number, would lose the rename case. A test should remove a synced file, then create and sync a new file that takes the same inode, cut power, and check that the old name is absent and does not show the new bytes.